Every journal op currently holds its record as a JSON document. Each edit serializes the record to JSON, and reading the journal copies every op's JSON blob. Memory use and the cost of building ops grow with the budget. Ops should keep the typed record itself, and the journal file's content should stay exactly as it is today.

Today journalUpdate and addAdjustment build the op payload with adjustmentToJson(a). The same happens at every appendOp call site: accounts, categories and transactions in rekeyForUpload, and the defaults in seedStore. So each op holds a shared Json document. Once the op's data can hold a variant of the typed record or a fallback Json pointer, these callers should pass the TransactionAdjustment wrapped as OpRecord. Serialization then happens only when the op is written out or sent.

Loading is the tricky part. A stored document goes into a typed record only when it holds no nested values and reading then rewriting it gives the same dump. Anything else stays as raw Json, so unknown or odd fields are not lost. Readers of op.data that expected Json need updating too, such as the icon lookup when ops are sent. A test should check that an op's JSON round-trips byte for byte, and that adjustments appended here serialize as they did before.